Two program-level test files each carry their own private copy of the same check: whether an Ogg file's last page has its end-of-stream flag set, meaning the take was finished rather than cut off. The copies are identical apart from their names and must be kept in step by hand. The check should live once with the other shared test helpers and be used from both test files.

In the session test file, `endsItsStream` reads the whole file and finds the last "OggS" capture pattern with `lastIndexOf`. It checks that the byte at offset 5 exists and that its 0x04 bit, the end-of-stream flag, is set. An unopenable file, or one with no page, counts as not ended. The faked-clock test file has the same body under the name `oggStreamEnded`. These are two names for one idea, so a fix to one copy could easily miss the other. The shared helper module already holds `probedTags`, `describe` and `probedChapters` in the `test` namespace, so that is the natural home. I declare it there with the comment explaining the flag and move the body over unchanged.

I keep the faked-clock name `oggStreamEnded` rather than `endsItsStream`, since it says more plainly what is checked. The two session tests for SIGTERM and for the X server going away then call `test::oggStreamEnded`, and so do both calls in the faked-clock test, including the one inside `qWaitFor`. Both local definitions go away. Behaviour has to stay byte-for-byte the same. All four call sites keep their failure messages, so the existing tests are the check. They still need to build and pass against the shared helper, with nothing further to pin down.